zqString::ToDouble gives an infinity when the text holds a number too large for a double, such as "1e400". Writing that value back produces a word that reads as 0, so the value is lost. Out-of-range input should come back as the largest finite double, keeping its sign, so it survives being written and read again.

Right now ToDouble keeps the leading decimal number and hands it to strtod_l under a C locale. Overflow makes that call return plus or minus infinity. Infinity is written out as a word, and this parser deliberately rejects words like "inf" and "Infinity", which read as 0. Reading a large number, writing it and reading it again therefore gives 0. I will take the result of strtod_l and, when std::isinf is true, return std::copysign(DBL_MAX, value) instead. This saturates the way ToInt and ToLong already do. Checking errno for ERANGE would not work as a test, because underflow such as "1e-400" sets it too and should still give 0, and reading the sign of the infinity is simpler. The result is a finite number, so it writes back as a number.

The implementation needs <cfloat> and <cmath>. The header comment should say that values beyond the range of a double give the largest one. In the existing DoubleReadsOnlyDecimalNumbers table I will add "1e400" expecting DBL_MAX and "-1e999" expecting -DBL_MAX, which checks that the sign is kept. The "1e-400" case that gives 0 stays as it is, and the test file also needs <cfloat>.